The combination editor commands do nothing today: from the Elabora menu and from the guided sequence, "input combinations" is an empty placeholder. Users need these commands to open the real combination editor so they can define load combinations. In the guided sequence, the serviceability and accidental lists should be emptied afterwards.

Right now inputCombinazioni(bool svuotaDopo) just calls operazioneNonDisponibile with one of two names, depending on the flag. That makes it a silent no-op, grouped with the other unbuilt commands. I want to hand it off to the shared ::inputCombinazioni routine. I pass it the model, a mode derived from svuotaDopo, and the flag itself. I also give it a callback that shows the window and a callback that reaches inputCondizioni.

I won't construct TDlgCombiCarGlob2 directly inside the command. Instead I add a protected virtual, finestraCombinazioni(EditorCombinazioni&), which returns true on OK. Tests can then override it, record the call and cancel, so no modal dialog has to be driven. The header only needs a forward declaration of EditorCombinazioni, and the declaration moves out of the "not built yet" group.

Tests should cover two cases. From the menu with fewer than two conditions, the user should get the "Inserire almeno due condizioni di carico." message. In the guided sequence, the recorded calls should include finestraCombinazioni.